Nothing in the playback tests checks that the player handle can be destroyed without a stop first while the player is busy. A user may close a handle mid-playback, whether reversed, fast or paused. Every such close must join the player's threads and free everything cleanly, with no hang or crash.

The playback suite starts players and follows live recordings. It does not cover tearing down a handle with no stop call while the player is in some particular mode. Each mode probably leaves the player thread in a different place: forward at normal speed, the PLAYER_DIR_PREVWARD direction, PLAYER_SPD_X4, or PLAYER_SPD_PAUSE, where it may be blocked waiting. Teardown has to reach all of those.

I'll add one test, CloseInEveryMode, built on make_index(). For each mode it creates a fresh Capture and Handle, plays the file in that direction and speed, and sends a SEEK_EVENT to second 3 so the seek path is also live. It waits until the status is no longer PLAYRE_STATUS_OFF, sleeps 300 ms so the thread is settled in its loop, and then deletes the handle. The test needs no explicit assertion after the delete. It passes if destruction returns and no sanitizer or leak check objects. If the handle's destructor fails to wake the paused thread, the test hangs, which is the failure I want to show. The destructor code still needs a look if that happens.